Loading a drawing can run for hours when a block full of long text is inserted as a huge array at a scale of zero. Nothing it draws is kept, so the scene never fills and nothing stops the work. The load should give up after a bounded amount of drawing, say that it was cut short, and return promptly.

Today the only brakes on full-mode drawing are scene_full and the entity budget in charge. scene_full only trips once the scene actually holds enough. With text and curves placed at scale zero, the pieces come out empty and are dropped, so the scene never fills. The entity budget counts block entities, not what each one emits. One TEXT of 2000 characters repeated across a 1000 by 1000 array therefore walks through billions of strokes while the budget barely moves.

I will count every line, triangle and point offered to the scene, kept or not, against a per-load allowance in cl_full_state. I will add drawing_stopped, which combines scene_full with that allowance running out and notes the cut once. The pen functions will spend from the allowance. charge will check drawing_stopped before every reference instead of scene_full, and draw_run will check it per character so that long strings stop early.

Capping in charge alone would not help, because the cost sits inside a single entity. The allowance should match what a scene can hold, so real drawings are unaffected. The test builds exactly the zero-scale array and checks that no lines are kept and that the allowance ends at or below zero. It skips when no stroke font is installed.